The C++ sources are not laid out consistently. Some files put a one-line loop body on the same line as the `for`, use two spaces before trailing comments, and break long lines or template heads differently. Bring the whole tree, including this settings file, to one formatting style so reviews show only real changes.

In this settings file, `settingsFile` strips slashes from each path part with a `for` loop whose body sits on the same line as its header. The file also ends its namespace with two spaces before `// namespace dalvex`. Other files in the project do the same, and they also differ in how they wrap long calls and template declarations. Nothing is broken. The style is simply inconsistent.

I will apply one formatting style across the tree instead of hand-fixing a few spots. That means one space fewer before trailing comments, loop bodies on their own line, wrapping at the column limit, and templates kept on one line. In this file, only whitespace and line breaks change. The `p.remove(QLatin1Char('/'))` logic, the returned path and `WriteSetting` stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.